The status line under the Ask button misbehaves when its message is long, such as the waiting text or an error. It should stay on one line and cut off at the end, so the pane's layout holds steady and the line matches the text styling used elsewhere in the browser.

Today `AskView` builds `status` as a plain `QLabel`. It sets a 12-point system font, a secondary-label palette colour and plain-text format, and does nothing about length. So a long message is never cut off, and the label can push on the pane's layout instead of staying a single tidy line. The detail views already have an ink-drawn label that takes text, font, colour and a line limit. Reusing it is cleaner than adding elision by hand to a `QLabel`, such as measuring with `QFontMetrics::elidedText` on every resize. I'll build it with empty text, the same font and colour, `std::nullopt` for the optional argument and 0 for the line count. I still need to check that 0 does mean one elided line and what the optional argument controls.

The header's member type changes to `InkLabel*`, forward-declared and included from "browser/DetailViews.h". `show()` calls `status->clear()`, which the new type probably lacks, so that becomes `setText(QString())`. Existing checks that `status->text()` equals `Ask::waitingText(2)` should keep passing. I'll also render the pane in the waiting state to pin down how that line looks.